Videos fetched through yt-dlp lose their chapters. yt-dlp's info lists them, but we keep only the title, the uploader and the year. We want each chapter's start and title kept in what yt-dlp tells us, so that converted files can carry the video's chapter marks.

YtDlpInfo currently holds the title, extractorKey, extension, uploader and uploadYear, then the formats and subtitles. Nothing carries the chapters list from the JSON, so the download job and the conversion never see them. I'll add a QList of ChapterMark to the struct, which means including the shared conversion/chaptermark.h header. I reuse that type, not a yt-dlp-specific pair, because DownloadJob, the HTML scan and ConversionParams use the same type, and ApplyTags can then sort and filter one type everywhere.

The parser has to fill the list from each entry's start_time and title, in the order given. A start in seconds, which may be fractional, becomes milliseconds: 61.25 gives 61250. An entry needs a start, but its title can be empty. Non-objects, entries with no start, negative starts and string starts are all dropped. The test should check exactly these cases. Sorting and removing duplicate starts are left to ApplyTags.